The --help text for the service's log_filter option gives an example filter, and that example can name log channels the service never logs on, so users who copy it filter on nothing. The example should use only channels the service really uses, such as main, capture and algo, or the "*" wildcard. The help should also name the capture channel where it mentions the capture source.

The help test, HelpListsGroupsDefaultsAndTexts, checks option names, defaults and a few texts. It never looks at the log_filter example, so the example can name a channel the service does not use, or drift out of step with the channel names the code defines. I want the test to take the example apart and compare each channel against the real names in channel::kMain, kCapture and kAlgo, plus "*". Typing the names as literals in the test would drift the same way.

The help wraps long lines, and it breaks a long word at the line's end with no blank before the break. So I first join the text by dropping each newline that has indentation after it, together with that indentation, then find "E.g., '...'". I split the quoted part on ';' and take each item up to ':'. An item with no ':' still works, because substr to npos gives the whole item. I also check that the flattened text says the capture channel name in quotes, followed by " source". The help text itself probably needs editing to pass.